The bounding box of a line primitive takes no account of its line width. It covers only the vertices, so a thick line extends beyond its own box on screen. That box feeds scene bounds, view fitting and automatic clipping, so wide lines can get cut off. A line's box should grow by half its width as it appears in the current view.

Today LineBoundsWiden does nothing. Its comment says the widening waits on the view's projection, so a line keeps the box its vertices give. I plan to use ViewFrameGet to reach the current view. For each of the eight box corners I project it, shift it by half the line width in screen space along both axes at once (the 0.7071 diagonal factor, scaled by view.rx and view.ry), unproject it, and take the world distance moved as a radius r. I then widen the box with a cube of that radius around the corner. I skip a corner whose homogeneous w is zero, since a corner at the eye adds nothing. I also skip any r that is not positive, which covers NaN. With no view, the box stays as it is. If the width property is missing, I assume 1 pixel.

The ribbon test should pin the numbers down. At depth 2 a pixel spans 4/576, so a width of 10 widens the vertical line's box by 5/144 on every side, including z. The clip tests for automatic clipping and fitting probably need a separate look to confirm they go through the same scene bounds.